When a movie or screenshot file is moved to the Trash while another program writes to it, the Trash can now keep what was written: the file sits whole beside its old name because something else took that name in the meantime. Today the removal commands only report the case where the write was lost, so a kept-beside outcome says nothing. The user never learns that a copy sits next to where the file used to be. Both commands should say what became of what was written, including where it is kept, and should still say nothing when nothing was written.

Right now the write-lost case is handled in two separate places. `removeProfile` sets `lost` from `screenshotWriteLostMessage()` only when the status is `Trash::Status::MovedWriteLost`. `trashMovieFile` has its own switch, where `Moved` returns `done(moved.pathInTrash)` with no message and `MovedWriteLost` builds `Messages::trashedWithWriteLost(kMovieFile)`. The Trash code now reports a new status, `MovedKeptBeside`, and the result carries `keptAt`. Neither command understands it. In `trashMovieFile` it would not even land among the done cases.

I want one function that turns a `Trash::Result` and a file kind ("movie file" or "screenshot file") into what the command says. It returns the write-lost text or the kept-beside text with `keptAt`, and an empty string otherwise. I write it as a switch over every status with no default, so a future status gets a compiler warning instead of silently saying nothing. The screenshot accessor becomes a thin wrapper over it, replacing `screenshotWriteLostMessage`. Because the header's signatures now take `Trash::Result`, the header has to include the Trash header. The `Messages` side needs a kept-beside message that takes the path; I still need to check that it exists in that form.

Callers change as follows. `removeProfile` always takes the screenshot's message from the wrapper and passes it to `done`. In `trashMovieFile`, `Moved`, `MovedWriteLost` and `MovedKeptBeside` all fall through to one `done(moved.pathInTrash, ...)`. For `Moved` the message is empty, so the result is what it was before. A screenshot that is already `Missing` still yields an empty message. If the commit fails after a kept-beside move, the screenshot is restored and only the database error is returned, as before. The header comments on `Outcome::message`, `removeProfile` and `trashMovieFile` need to describe the broader outcome.

Tests should pin down the following. A movie file kept beside gives Done with its Trash path and a message naming where the copy is. Write-lost still gives its existing text. A plain move gives an empty message. Profile removal reports the same messages for its screenshot.